Right-clicking a single-line edit box, or pressing the menu key on it, does nothing in our platform layer. The real Windows edit box shows a short menu at that point: Undo, Cut, Copy, Paste, Delete and Select All. Each item is grayed out when the selection, the clipboard or a read-only box would make it meaningless. Choosing an item does what it says. Users expect that menu, and dialogs that run on our layer should behave like the real control. We also need tests that run against the real platform and show the two agree, both in what the menu offers and in what its items do.

Today the edit procedure handles typing, WM_KEYDOWN and the clipboard messages, but it has no case for WM_CONTEXTMENU. A right-click therefore falls through and nothing appears. The pieces a menu needs are already there. The selection comes from selectionOf. readOnly tells me whether the box is writable. Undo is possible when undoInsertCount or undoText is non-empty. The installed clipboard knows whether it holds text. WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, WM_UNDO and EM_SETSEL all already work when sent.

My plan is a contextMenu helper. It builds the menu items, gives the menu to the View's popupMenu, and then sends the message that matches the chosen id. I make each item's id the message it stands for, so carrying out the choice is a single SendMessageA with no separate table to keep in step. There are two exceptions. EM_UNDO goes out as WM_UNDO, and Select All needs -1 as its end. Before sending, I check that the chosen id belongs to an enabled item and that the edit box still exists. The rules for graying: Undo needs history and a writable box. Cut and Delete need a selection and a writable box. Copy needs only a selection. Paste needs text on the clipboard and a writable box. Select All is grayed when the whole text is already selected. The box takes the focus before the menu opens, as the platform's box does.

Around the helper, the View interface needs popupMenu. Qt and headless implementations need adding as well, and the headless one answers from queued choices and refuses grayed items. A rightClick driver entry point should send WM_CONTEXTMENU to a control that takes input.

For the platform tests, a rightClickMenu helper sends a right-click, reads the open popup's items, and marks grayed ones in brackets. It chooses an item by pressing its mnemonic letter, or closes the menu. The tests should pin down the graying in four states: a partial selection, everything selected, an empty selection, and a read-only box. They should also check that the menu's box ends up focused. Finally, they should show each item's effect: Cut fills the clipboard, Paste inserts, Undo reverts, Select All selects everything, and Delete leaves the clipboard alone.